Every end-to-end test file has its own way of naming scratch files and screenshots. Some call a local shot() helper, some call dir.filePath(), some call their own logPath(). Several also repeat the same fixture setup: an X session that must be ready, plus a valid temporary directory. The compositor-change test should use the shared session fixture's single way of naming per-test files for its click-probe log and its screenshots, like the other e2e tests. Then a failure leaves its artefacts under one consistent scheme, and nobody has to keep parallel helpers in step.

Today the compositor test builds its paths with shot(): the click probe's "below.log", the "start.png" capture taken before xcompmgr is first stopped, and the "uncomposited.png" and "composited.png" captures taken while xcompmgr is stopped and restarted over two rounds. shot() probably lives in hiddenPlanet.h or somewhere nearby. It is one of several path helpers that have grown up across the e2e tests. The other tests are moving to the SessionTest fixture, which provides testFile() for this, so the compositor test should follow.

The fix here is small. I include sessionTest.h and replace each shot(...) call with testFile(...), keeping the same names, so the artefacts keep their meaning. I am not folding the screenshots into a separate "shots" idea. A log and a PNG are both just files that belong to this test, and one helper keeps that simple. The fixture likely comes into this file through hiddenPlanet.h already, but including sessionTest.h directly makes the dependency plain instead of leaving it to arrive transitively. The longer name pushes a few EXPECT_TRUE(waitUntil(...)) calls past the line limit, so they need rewrapping. Their logic and timeouts stay the same: 10000 ms for each wait.

Whether shot() can be deleted depends on every caller being moved. The second-instance, inactive-tooltip, click-probe, prefs and accessibility tests are changing in the same direction. I still need to search for any remaining users before I remove shot() from its header. The test's behaviour should not change. It should still check that the window is cut to the planet when the compositor stops, goes back to full width when the compositor returns, and that the planet process is still running at the end. The only difference is that the captured files land wherever testFile() places them.